The randomized test for the gateway parsers never exercises the answers about existing port mappings or SOAP faults. Those parsers take text straight from the router: port-mapping entries with client address, ports, protocol, description and lease, and error answers with a code and description. If a broken or hostile router can make them return an implausible address, an out-of-range port or number, control characters, or an oversized string, or can stall them with a huge answer, nothing catches it today. The random test should hold those parsers to the same guarantees as the others.

Right now feedAll runs every parser once on each input and checks that nothing it returns outgrows the input: SSDP, description, HTTP, the external-IP answer and the request path. The mutation test starts from five recordings: an SSDP root-device answer, the two IGD descriptions, a 200 external-IP answer and a 500 add-port-mapping conflict. The mutator mixes in a fixed list of tokens. None of this reaches SoapAnswer::mappingEntry or SoapAnswer::fault. Those parse the answers to the generic and specific port-mapping entry requests and the error body of a failed SOAP call. They probably sit beside externalIp in the SoapAnswer code, which already depends on the dotted-IPv4 helper.

A size bound is too weak for these results. The entry holds fields that later code probably trusts: an internal client that must be a real IPv4 address, ports, a protocol, a description that may be shown to the user, and a lease duration. So when either parser returns a value, I want feedAll to check exact contracts. The internal client passes isDottedIPv4, and the remote host is empty or dotted IPv4. The internal port lies in 1 to 65535. The external port lies in 0 to 65535, because zero is plausible there. The protocol is empty, TCP or UDP. The description is at most 256 bytes with no control characters. The lease is not negative. For a fault, the code lies in 1 to 9999 and the description is at most 200 bytes with no control characters. A parser that returns nothing is always fine. The check is only that anything it does return is sane.

I need a small helper for control characters. Byte values below 0x20 and 0x7F count. I compare as unsigned char, so bytes at 0x80 and above, which appear as negative chars, are not flagged. Latin-1 or UTF-8 text in a description therefore passes. std::any_of does this directly, so the file needs <algorithm>.

For the mutator to reach deep into these answers, it needs the vocabulary. I add the opening and closing tags for NewInternalClient with an m: prefix, NewInternalPort and NewPortMappingDescription, plus errorCode and errorDescription. I also add "&amp;", because the description may be entity-decoded and decoding could break the control-character or length rules. The seed list gains a 200 generic-entry answer and a 500 specific-entry "no such entry" answer, so that mutation starts from real shapes of both a success and a fault. I still need to check that these two recordings exist in the gateway data folder, and add them if they do not. I also reformat the seed list to one entry per line.

The existing test for large inputs pads text to catch slow scanning. I extend it with about a megabyte of repeated broken fragments. These are a prefixed port element with a one, a malformed closing tag, a self-closing client tag, an errorCode opener and a cut-off entity. I feed this once behind a 200 status line and once behind a 500 one, so both the entry path and the fault path have to walk the whole text. If either parser restarts a search from the top at each fragment, this input shows it as a timeout.

No other test needs to change for this. The platform gaining an address watch is a separate thread of work and does not touch these parsers. What the test pins down is the contract of each returned field, the absence of control characters even after entity decoding, and parsing time that stays bounded on megabyte-sized hostile bodies with either status.